The file that drives starting and stopping a run has turned into a catch-all. Besides the run itself, it holds the settings-panel checks done before a run, the locking and unlocking of the settings fields and menus, the detailed switching of the competition panels around a run, and the remaining-time display with its menu toggle. That makes it hard to see what a run actually does, and each of these concerns is split from the rest of its own code. I want each piece to live with the code it belongs to, so the run file shows only the run's steps. Behaviour must not change at all.

Right now the run file holds more than the run. readyToStart and readyToPractise check and prepare the settings panel: the time field through Edit_ZeitExit, the name, the operation combo under a QSignalBlocker, and the remainder fields. lockSettings, unlockSettings, lockMenus and unlockMenus switch the settings widgets and the four top menus. showRemainingTime and RestZeitAnzeigeaus1Click handle the remaining-time panel and its menu text. runStarted and runEnding also spell out the competition panels step by step, including the caption and text of Panel_Wettbewerb_ini.

The problem is how the code is organised, not how it works. The settings functions belong in the file that already has VerknuepfungClick and the eventFilter for the settings widgets. The remaining-time pair belongs with the other display and menu handlers, such as Info2Click. The competition steps belong next to greyCompetitionPanels, markChosenCompetition and clearCompetitionMarks. So I move the settings and menu functions unchanged into the settings file and the remaining-time pair into the display file. Then I turn the two competition blocks into two private members of the competition file, one for the state during a run and one for after it. After that, runStarted and runEnding read as a short sequence of steps.

I could have left the competition steps inline and only moved the free-standing functions. But runEnding mixes the settings unlock, the toggle's text "Wettbewerb ein" or "Wettbewerb aus", and shutting the answer fields, all under competitionChosen. That branching is competition logic, and naming it makes the run code say what it means. I keep unlockSettings and lockSettings as members that the competition code calls, rather than copying their loops.

The order of calls shifts slightly, so I check it. In runStarted, Panel_Wettbewerb_ini used to be disabled after lockMenus; now it happens inside the during-run call, before lockMenus. In runEnding, the competitionChosen block that disables Eingabe_aufnehmen and Edit_Rest and marks the chosen competition used to run after unlockMenus; now it runs before it. lockMenus and unlockMenus only touch the menu actions of Datei1, Einstellungen1, Leistungen1 and Aufgaben1, so neither reordering should change anything. The grey caption used to be a literal QColor(0x80, 0x80, 0x80) and now uses the competition file's `grey`. I need to confirm that value is the same grey, or the toggle's colour during a run changes.

The rest follows from the moves. The run file no longer needs QMenu or QSignalBlocker. The settings file gains QMenu and already has QSignalBlocker for readyToPractise. The display file needs the settings-items header, probably for remainingTimeText. The two new competition helpers need private declarations in the main window header next to the other competition helpers. showTimeLeft stays in the run file and still calls showRemainingTime, now as a member defined elsewhere.

Tests should pin down that behaviour is unchanged. During a run, the competition panels are disabled and greyed, a chosen competition stays marked, and the toggle is disabled and grey. After a run with no competition chosen, the settings are unlocked and the toggle reads "Wettbewerb ein". With one chosen, the settings stay locked, the toggle reads "Wettbewerb aus", the competition panels are enabled again, and the answer fields stay disabled. readyToStart should still return nothing when the time field holds an unfit value. readyToPractise should restore the previous name in that case. Toggling the remaining-time display should flip its menu text between "Rest-Zeit-Anzeige aus" and "Rest-Zeit-Anzeige ein".